The conversion from a colour to the pixel value stored in the canvas's RGB32 image is written out several times. The Smith painter, the tail compositing, the marker drawing and the canvas primitives each have their own copy. These copies could drift apart, and code outside the canvas could then write pixels that disagree with what the canvas itself draws. One shared definition is wanted.

Right now the Smith paint code calls SmithPixelValue, which lives beside CSmithOpPainter. It swaps the TColor bytes from 0x00BBGGRR to 0x00RRGGBB and sets the opaque alpha. The canvas implementation has a private RgbBits with the same byte swap but no alpha. DrawMarkers builds the value a third way, from ColorRed, ColorGreen and ColorBlue. All of them mean "what the canvas writes", so that knowledge belongs next to TCanvas. I plan to put two constexpr helpers in the canvas header, CanvasRgb for the bare RGB bits that XOR drawing combines and CanvasPixel for the opaque pixel. Then I will delete SmithPixelValue and RgbBits and point every caller at the new helpers.

In this file, ComposeTails and LayerPixels switch to CanvasPixel. Their values must stay identical, because LayerPixels colours are probably matched against pixels the painter drew. A test should check that CanvasPixel gives the same result as the old SmithPixelValue, and CanvasRgb the same as the old RgbBits, for several colours with distinct red, green and blue values.